When the service runs on a home server with no wildcard host names, the "Add a link" menu in the email window still offers web page links in the form of the user's own host under the mail domain plus the page name. Those addresses do not resolve on such a setup, so anyone who follows the link gets nothing. When a web address for the service is configured, the offered page links should point to the place where the service actually serves each page. The home page entry and the usual behaviour without such an address should stay as they are.

Right now BitBtn1Click in TFormPhotosEmail builds one home address from "http://", the user name, a dot and the service domain. It adds that as the first menu entry. Then, for each title that the webPages hook returns, it adds a space-prefixed entry of that home address, a slash, and PlainNameFromTitle of the title. Whatever entry the user picks is inserted into MemoBodyEmail at the caret. That scheme assumes every user has a host name under the service domain. A home server reached through a single address with no wildcard names breaks that assumption, so every page link in the menu is wrong there.

The settings already carry a webAddress. ServiceAlbums probably already knows how to form a page's served address from the settings, the user and the plain page name through WebPageAddress. So I don't want the email window to learn URL layout itself. I'll give its hooks a new optional callback, webPageAddress, which takes the plain page name and returns the served address, or an empty string when the usual host-name form applies. EmailOpeners wires it up. It returns empty when settings.webAddress is empty, and otherwise calls WebPageAddress with the account's settings and user. This keeps TFormPhotosEmail free of ServiceAlbums and free of account details, the same way serviceUser and serviceDomain already work.

Inside BitBtn1Click I compute the plain page name once. I call the hook if it is set, and fall back to home/plainPage when the result is empty. The leading space stays on every page entry, so the inserted text keeps the same shape in both cases. The first entry, the bare home address, does not change in this work. Whether it also needs a served form on a home server is a separate question. An unset hook and an empty return both have to mean "usual address", so older callers and tests that don't provide the hook behave exactly as they do today.

For the test, the EmailWindow fixture writes extra settings before launching the program. I'll add an m_webAddress member that SetUp writes as service.web only when it is non-empty. A small subclass, EmailWindowOnAHomeServer, sets it to an https address with an explicit port and then calls the base SetUp. The existing "Add a link" test opens the menu, records the offered entries, and picks the last one from a timer. I'll pull that flow into a static helper, offeredLinks. It takes the main window and the email window and hands back the message editor through an out parameter, because a static function cannot reach the fixture accessors. The original test keeps its two expectations: the home entry plus the host-name page link, and the chosen link appended after "See: ".

The new test must pin down a few things. There must be exactly two entries. The page entry must be the space, then the configured address, then "/pages/", the plain user name, a slash and the plain page name. The message must end up as "See: " followed by that entry. It also uses a page title with an accented character, so the test checks that PlainNameFromTitle is applied to both the user and the page in the served form.

The "/pages/" path layout belongs to WebPageAddress. The test encodes that expectation, so if that function's format differs, the test is where it will show. I should confirm that against ServiceAlbums before finishing.